The test sources are not laid out consistently. Project headers come before system headers, one-line if/else bodies share a line with their condition, and some lines run long. We want one uniform style across the tests so they read the same and future diffs stay small.

The dialog test includes ConfirmationDialog.h, ErrorBox.h and InformationDialog.h before the Qt and standard headers, with blank lines between the groups. Inside the confirmation case, the lambda given to whenBoxIsUp puts both branches of `if (how) press(...) else box->close()` on the same lines as their conditions. The application test has the same include order and also has several statements that overrun a reasonable column width. I want the system headers first, the project headers grouped after them, and every branch body on its own indented line. The application test gets the same treatment, with long calls wrapped.

This is purely a layout change. No behaviour moves. The include reordering matters a little, though, because it could hide a project header that only compiles thanks to an earlier system include. So the existing tests should still build and pass unchanged, and that is the check.